The end-to-end tests check each zonvert run against exact expected output. Nothing checks a general promise across many inputs: when zonvert exits with status 0, every zone from the start zone on that has nodes should have its file, and that file should hold the node and cell counts its header announces, as VTK's own readers count them. We want that property checked over every input in the end-to-end table and in the fuzz corpus. It should hold for legacy output on one thread and XML output on four threads, starting from zone 0 and from zone 1. Today a successful run that silently drops or truncates a zone could go unnoticed.

At present the end-to-end tests run the real program through runZonvert and compare stdout, exit status and every file byte for byte against a fixed case table. That pins exact behaviour for hand-picked inputs. It says nothing about fuzz-corpus inputs, and nothing about whether output that looks fine is actually complete by VTK's own reading. I want one invariant: a successful run writes every zone it announces, from the starting zone on, for zones holding nodes, and those files are internally consistent.

Checking that in C++ would mean re-implementing VTK parsing in the test. VTK's readers are the real authority, so I plan to lean on a Python checker, zone_invariant.py. I'll hand it a directory of kept runs, with its path reaching the test as ZONVERT_ZONE_INVARIANT. The C++ side only gathers inputs and runs zonvert. It keeps runs that exit 0 in numbered folders under a per-process temp directory, named with getpid so parallel test processes don't collide. It then calls python3 once over the whole tree. One interpreter start is much cheaper than one per run. Each folder also gets a "start" file holding the start zone, so the script knows from which zone to expect output. That name must not clash with real output names, which I should confirm.

Inputs are the non-empty inputs from cases(), plus every file in ZONVERT_FUZZ_CORPUS, read with readFile from the support helpers. Two option sets cover both writers and threading: "--threads 1" for legacy output, and "--threads 4 --vtu" for XML. Each runs with start zone "0" and "1". Failed runs are skipped, because the invariant only speaks about success. Whether a failure is correct is the job of the table tests.

Elsewhere, the build needs to define ZONVERT_FUZZ_CORPUS and ZONVERT_ZONE_INVARIANT, and needs python3 with VTK available at /usr/bin/python3. The script itself has to be written: it compares each header's announced node and cell counts with what VTK reads, and flags missing zone files. The test should assert the script exits 0. Afterwards it removes the temp tree. Cleanup happening only after the EXPECT is fine, since EXPECT doesn't abort the test.